Filling a point series is slower per point than it should be. In the common case, a point of the series' one colour with no label, each point is first copied into a small staging buffer and then copied again into its final place when that buffer fills. Since the calculation adds huge numbers of points, this double handling costs real time. Points should go straight to where they finally live. Count, ChangeCount, Bounds and the once-per-fill change notification must stay correct after every single point, and a refill must still need no fresh memory.

Today AddXY checks plain_, the colour and the label, then writes x and y into pendingX_/pendingY_. When pendingCount_ reaches kPendingSize it calls Drain, and DrainFast later moves the batch into the blocks through the cursors outX_/outY_/outRoom_, preX_/preY_/preRoom_ and fallX_/fallY_/fallLeft_. Count and ChangeCount add pendingCount_ so they read correctly in between. Every point is written twice. Because a Block keeps x and y in separate arrays, each step also advances two pointers and a room counter. Those chains of updates through memory are what limit the rate.

I want AddXY to write the point into its block directly, in an inlined AddInPlace that only touches the cursors. It then returns false for anything unusual, and the existing Store path handles that case. To make the per-point work minimal, a block gets one allocation of twice kBlockSize in TakeBlock, with y sitting kBlockSize after x. Then one pointer per cursor is enough: each cursor needs only its current position and an end pointer, with no separate room count. I drop the staging buffer entirely rather than just making it larger. A larger buffer would still copy every point twice.

The bookkeeping moves out of the per-point path. SyncCursors records base positions, and Unsettled derives the number of points written in place since then from cursor distances. Merged falling points are subtracted, because they were already counted when they fell. Count and ChangeCount use Unsettled, so they stay exact after every point without per-point counter updates. Settle folds in counts, stored_, ordered_, fallingFront_ and fallingCount_, and computes batch bounds. Cursor ends are capped at kStretch, 2048 points, so the bounds pass runs while the stretch is still in cache. Bounds start as an empty box of infinities instead of a haveBounds_ flag, so batch min/max folds in without a branch.

There are several edge cases. In Descending mode, a tie or rise (anything not strictly below the front) falls back, as does running out of room. In Ascending and Merging modes, a point below the last one falls back. Falling points not above x are moved out first. If the output block or stretch fills during that move, or the falling block runs out and it is not the end of the run, the points moved so far stay and Store takes the point itself. lastX_ is no longer maintained in place, so Settle must derive it from the stored points. That includes the half-finished merge, where the last point out is a falling one. After a read it must be the largest X rather than the last added, since a read can move the last-added point away from the end. Notification changes too. plain_ becomes inPlace_, and AcknowledgeChange clears it when a notifier is set, so the next point takes AddGeneral and fires Notify exactly once.

Other parts need attention as well. The constructor no longer allocates staging arrays. SyncCursors must only open outX_ in Ascending or Merging mode, and must set fallEndIsLast_. Every reader and every non-inline mutation probably has to call Settle before relying on count_, bounds_ or lastX_. I still need to check each path that previously called Drain.

The tests should add points one at a time over a long curve spanning several stretches and blocks of both the fall and the merge. After each point they should assert Count and ChangeCount. At intervals they should assert Bounds against running min/max, and confirm that these reads do not disturb the fill or the final stable order. Adding after a read should be covered by cases where the read moves the last-added point away from the end.